Two things are missing from the update download today. First, a descriptor can only be verified against one checksum named in advance. There is no way to say "use the strongest checksum the descriptor provides", which would mean SHA-1 if present, else MD5, else CRC-32, else skip verification. Second, the download dialog the UI shows is never handed back, so nothing controls when it goes away. It should be released when the download sequence ends, whether the download succeeds, fails or is cancelled.

Right now `Verified` switches on `FRequest.HashType`. It returns true for `None` and otherwise compares `FileHashText(path, HashType)` against the matching hash string. I'm adding a `Strongest` value to the enum, so it has to resolve to a concrete type before both the switch and the hashing. I'll add a free function, `EffectiveHashType`. For a non-Strongest request it returns the type unchanged. For Strongest it returns SHA1, MD5 or CRC32, picking the first whose hash string is non-empty, and None if all are empty. I'm making it public because the dialog may want to show which checksum applies. The resolved type must be used for both the expected string and the computed hash. A wrong SHA-1 must not be saved by a correct MD5, since the weaker checksums aren't a fallback. `Verified` still needs a case for `Strongest` to keep the switch exhaustive. `FileHashText` needs one too; returning empty there is harmless.

For the dialog, `ShowDownloadBox` currently returns void. I'll change it to return `std::shared_ptr<void>` owning the dialog, kept in `FBox`. `Run` has several exit paths, including exceptions from the `HttpClient1.Get()` area and the cleanup lambda. A small RAII guard that resets `FBox` on destruction covers all of them without touching each return. The guard must be declared before the box is assigned, so it outlives that assignment. Holding the pointer in the object rather than a local also lets the view reach it if needed. Every caller supplying `ShowDownloadBox` must now return something; the real dialog code still needs a look.

Tests should pin down a table of Strongest cases: SHA-1 wins even over wrong others, a wrong SHA-1 fails despite a correct MD5 and CRC, MD5 is preferred over CRC, CRC is used alone, and no checksum still installs. They should also check that the freed count equals the shown count on both success and failure paths.